Strokes wider than one pixel are overcharged against the work budget. Each segment and each point pays a flat pen-point charge on top of the band and disc polygons it is filled with, and those polygons' vertices already cost far more than the stroke actually takes. The budget charge for wide lines should match their real cost.

Today StrokePolyline charges work_cost::kPenPoint (64 units) once per segment before filling its band and once per point before filling its disc. Each of those fills goes through FillPolygons, which charges its own vertices, edges and pixels. The constant's comment puts a 3-pixel pen at 180 to 310 ns a point. The polygon vertices alone come to over 1000 units a point more than that time warrants, so the extra 64 is pure surplus. I could shrink kPenPoint, but any value above zero is still overpayment. So I drop both Charge calls and the constant itself. In its place I leave a comment saying a wide line is paid as its polygons.

The BM_PenPoint benchmark passes wc::kPenPoint as the per-point weight, so it has to change. It now weighs with 0, keeping the 2·kPoints−1 count, so it measures what the polygons alone charge against the time spent. Its comment should say so too. Any other use of kPenPoint also needs a search before I remove it.